The storage log-path text that both directory lookups return for a server (one per release) could list the same log file or name more than once, and the test would not notice. Each entry should appear exactly once, and the test should fail when one repeats.

Today the test splits the returned text with `qmx::storage::Tokens` and passes the result straight into `Set` before comparing it with `c.entries`. Any repeated entry collapses in the set, so output that lists a storage group's log files or its name twice still passes. The building of this text is being moved into shared query and append helpers used by both `GetLogFileActiveDirectoryData` and `GetLogFileDataFromActiveDirectoryData`. That kind of rework can easily append something twice, so the test needs to catch duplicates.

I keep the token vector in a local so I can check two things on it. Its set must still equal `c.entries`, and its size must equal `c.entries.size()`. If `c.entries` holds distinct values, which is probably the case since it is compared against a `Set`, the two checks together mean every expected entry occurs exactly once. The size check prints the whole converted text so a repeat is easy to spot.

I avoid comparing the vector in exact order. The order depends on the directory rows and the file search, and pinning it would make the test brittle. The existing check that `ServerLogPathsFromDirectory` yields the same text stays in place.